A launch that fails is meant to be reported again by the next copy or fill, because callers do not check launch results. The CUDA and emulator backends each handle this themselves, with their own held error and their own symbol lookup and range checks, and they already disagree. In the emulator, a launch refused for a block of no lanes seems not to reach the next copy. Both backends should behave the same way: any failed launch is returned once by the next copy, fill or symbol copy, and then cleared. Symbol name and range checks should also match across backends.

In this CUDA backend, `cudaLaunchOp` stores any non-success result from `cudaform::launchKernel` in a file-level `pendingError`. Then `cudaMemcpyOp`, `cudaMemsetOp` and the two symbol copies call `takePending()` first and return that held error before doing any work. The symbol copies also use a local `findSymbol` over `cudaform::deviceSymbols`, followed by the same offset, size and null-pointer checks. The emulator backend has its own copies of `pendingError`, `takePending` and `findSymbol`. As far as I can tell, it only sets its pending error when the parameter validation fails (`gpuErrorLaunchFailure`). So a launch refused with `gpuErrorInvalidConfiguration` probably never reaches the next copy there, while CUDA would hold it. That drift comes from keeping the rule twice.

The root problem is that "a failed launch surfaces at the next synchronising call" is a rule about the public API, not about one backend. I'm moving it into the dispatch layer. `gpuLaunch` records any non-success return from `backend().launch`. `gpuMemcpy`, `gpuMemset`, `gpuMemcpyToSymbol` and `gpuMemcpyFromSymbol` each take and clear that held error before forwarding. The backends then just report what happened, and this file's `cudaLaunchOp` simply returns `launchKernel`'s result. I considered keeping the state per backend and fixing the emulator alone. That leaves two copies to drift again, and switching backends through `gpuSelectBackend` would leave stale state behind in the old one. One held error in the dispatcher avoids both problems.

The symbol lookup and range checks move for the same reason. I'll add a shared `findSymbolRange`, taking the form's `DeviceSymbol` table by reference as an array of `deviceSymbolCount`. It returns `gpuErrorInvalidSymbol` for a null or unknown name. It returns `gpuErrorInvalidValue` when `offset > s.bytes`, when the size overruns the remaining space, or when bytes are copied with a null host pointer. Otherwise it returns success and sets `*found`. This keeps the error codes and their order exactly as both backends check them today. The backend header needs `device/ga.h` for `DeviceSymbol` and `deviceSymbolCount`. The CUDA backend's memcpy direction check and plain `cudaMemset` forwarding stay as they are, apart from losing the pending check.

Edge cases. The held error must be returned exactly once and then cleared. Only the first copy after a failed launch fails, and the next one reaches the backend again. A successful launch does not clear an earlier held error, which matches the old per-backend behaviour. Zero-byte symbol copies with a null pointer still pass, because of the `bytes &&` guard. `gpuMalloc` and `gpuFree` do not consume the held error, as before.

For tests, the emulator test should pin the newly uniform behaviour. After `gpuLaunch(kernelSrand, 0, q)` returns `gpuErrorInvalidConfiguration`, the next `gpuMemset` returns that same code and the one after returns `gpuSuccess`. The existing expectation that a `gpuErrorLaunchFailure` launch is echoed by the following memset must keep holding, now through the dispatcher. The emulator's own launch path still needs its pending-error assignment removed so it just returns the error.